In mtrinv, the loops that undo the pivot interchanges put the loop body on the same line as its while or for header. The rest of the code keeps bodies on their own lines, so these spots look out of place. They should follow that style, with behaviour exactly the same.

After elimination, mtrinv walks i from 1 up to but not including n. Where pivcol[i] differs from i, it searches forward from l = i + 1 for the entry equal to i, swaps rows i and l of a across columns 1..n, and updates pivcol[l]. A second loop does the same with pivrow, swapping columns instead. In each of these blocks the search while-loop and the swap for-loop keep their single statement on the header line. That is hard to scan, and stepping onto the increment or the swap separately in a debugger is awkward.

All I want is to move each body onto its own indented line under its header. I am leaving out braces because the surrounding code probably uses unbraced single statements elsewhere, and the smallest edit is easiest to review. Nothing changes at runtime. The loop bounds, the search starting at i + 1, the swap order and the pivot updates all stay as they are. Existing inversion tests should still pass unchanged. A quick check that a known matrix, one that needs both row and column interchanges, inverts to the same result would confirm nothing slipped. No other code needs to change.